When a table whose after-save behaviour is "all links" is saved, the page only reloads. The cross-table link check across all tables never runs, so inconsistencies between tables go unreported. After saving such a table, the full link check should run using the page's freshly stored figure, and its findings should appear in the page's message area.

In afterSave, AfterSave::LinksThenReload and AfterSave::AllLinks are separate case labels, but LinksThenReload has no body of its own. It falls through into AllLinks, and both just call kShowRoutines[ordinal - 1](). So the all-links mode does nothing beyond a reload. I give LinksThenReload its own reload and break so it keeps today's behaviour. AllLinks then reloads once, runs the all-tables check, and reloads again. The first reload matters because the check needs the page's own figure (table 15a's total of sires), and the stored value only reaches the cell after a reload.

I put this in a member, allLinksCheck. It looks up the page's label in figuresNeeded(allLinks()) and resolves the first figure through table.cellNumber to a cell in cellByName. It reads the cell with cellText and readInt32 and passes the result as an optional into LinkCheckAllTables(appState().key, true, onPage). If the table needs no figure, or the cell is missing, the optional stays empty, or readInt32 gets an empty string. I should check how readInt32 treats empty text. The result lines go to page.memo only when a memo exists. The header must declare allLinksCheck, and this file must include tables/linkcheckall.h. A test should save an AllLinks table and confirm the memo receives the check's lines using the stored total, and that LinksThenReload still only reloads.